Converting text into the page markup is slower than it should be on long documents. Nearly every character goes through the general escaping path, and every fixed piece of markup is copied one element at a time. Output must stay exactly the same, but the common case of ordinary printable text should be cheap so that large pastes and exports do not stall.

Today `Write` copies a `std::u16string_view` with `std::copy`, and every fragment, literal markup included, goes through it. `WriteEscaped` loops over each code unit of the character, checks for surrogate pairs and then decides what to emit, even for a plain letter that needs no escaping at all. For typical text that loop is the hot path. I plan two things. First, `Write` does a `memcpy` of the view's data, and an overload taking a `char16_t` array reference copies `N - 1` units, so the literal's length is known at compile time and nothing has to count it at run time. Second, `WriteEscaped` gets an early exit. When the character is a single code unit that is printable ASCII above `>` (and below 0x7F), or in 0xA0 to below 0xD800 outside the noncharacter block 0xFDD0 to 0xFDEF, it writes that unit directly.

The ranges have to match what the slow path already passes through unchanged. I still need to confirm that no character in them is escaped or dropped there, for instance by `IsForbiddenInPage`. Anything at or below `>` stays on the slow path because `&`, `<`, `>` and quotes live there, as do C0/C1 controls, surrogates and the higher planes. The literal overload must only ever get null-terminated arrays. Tests should check that the output is identical to before for ASCII punctuation around `>`, 0x9F/0xA0, 0xD7FF, 0xFDCF/0xFDD0/0xFDEF/0xFDF0, and surrogate pairs.